When the simulated host saves a model, the saved record holds no facet geometry for faces whose evaluator can answer with facets. Today CEvaluator::Tessellate only returns E_NOTIMPL. We want each such face's vertices and triangles, or the failure of the facet request, saved with its entity, so that faceted output can be checked.

Today an EntityRecord keeps the evaluator, the bytes of SetReference and, optionally, a ProbeRecord of the evaluator's answers. Nothing in it holds facets, because Tessellate always returns E_NOTIMPL. The evaluator side is gaining a kept mesh and split-face handling, and the save path is gaining a read of faceted faces. So the record needs somewhere to put that read. I'm adding a FacetsRecord next to ProbeRecord and an optional facets member on EntityRecord. That keeps the facets beside the evaluator that produced them, rather than in a separate table keyed by id. It also follows how probe is already stored.

The record holds an HRESULT plus flat vectors: x, y, z per vertex and three int32 indices per triangle, kept in the order the evaluator sent them. With that order the saved JSON compares exactly, and a failed request is written as a failure text instead of empty arrays. The field stays empty for entities that were never read, so their JSON keeps its current form. I should include cstdint here for std::int32_t if the header doesn't already. A test should cover three things: a mesh-backed face saves matching vertices and triangles, a failing face saves only its failure, and a non-face entity saves no facets key.